The bitmap editor still falls short of the tools it reproduces in two ways. With Caps Lock on, the pointer over the picture does not change. It should become a precise cross so single dots can be targeted: a point cross for lasso, crop, pencil and bucket; the eyedropper's own cross for the eyedropper, including when Tab calls it up temporarily; and a crosshair for rectangle and line. The line tool also needs its proper behaviour. While dragging, it should show a thin preview line and leave the picture untouched. On release it should draw a one-dot-wide line, snapped to the block grid when the block unit is chosen.

Today the edit view picks a pointer per tool. The existing pointer test shows each tool's own pointer over the picture, the arrow elsewhere, and the hand while Space is held. Caps Lock plays no part in that choice. The line tool has no tested drag behaviour in this fixture. I need both behaviours, and I want the edit-view tests to pin them down through the same synthetic mouse and key paths the other tests use.

Caps Lock is a toggle state, not a key event, so the view has to ask for it. A key-down event would not carry it. That is why the test uses a ScriptedKeyState and calls setCapsLock(true) rather than sending a keyEvent. The test then walks a table of tools and expected pointer names. Lasso, crop, pencil and bucket expect CROSS_POINT_CURS. Eyedropper expects EYEDROPPER_CROSS_CURS. Rect and line expect CROSS_HAIR_CURS. Keeping this as a rule per tool, and not one global cross, matters because the eyedropper and the shape tools use different crosses. One edge case is the temporary eyedropper: with pencil chosen and Tab held, the pointer should follow the eyedropper's rule, not the pencil's. I release Tab at the end so later tests start clean. The hand tool under Space is a separate rule, and I leave it to the existing test.

For the line, I want one scenario that covers preview, snapping, commit and cleanup. I use a 40 by 20 picture at zoom 4, a 4 by 4 block size, the block unit and red as the drawing colour. I press at dot (5, 6) and drag to (13, 7). With block snapping the ends become (4, 8) and (12, 8), as the test comment states. I probe the screen a couple of pixels off the centre of dot (8, 8). During the drag that spot must not be white, because the thin preview runs between dot centres. At the same time the document pixel must still be white, so nothing is committed early. After release, every x from 4 to 12 on row 8 must be red. (13, 8) must stay white, which checks the snapped end. (8, 9) must stay white, which checks width 1. The probed screen point must then show red, meaning the preview was erased and the real line is drawn.

I chose a horizontal line so that "between the dots' centres" has a clear meaning and the checks stay exact. A diagonal would depend on the stepping algorithm, and I do not want to pin that down here. The start point lies off the grid on both axes, so snapping is exercised on x and y. The test resets the unit to dot at the end because the tool set is probably shared across tests in the fixture.

Elsewhere, the view needs a way to read the Caps Lock state that tests can script, and the pointer lookup has to take it into account. The line tool needs its rubber-band drawing and block snapping. The test file also includes the LineTool header; I still need to check whether the test actually needs it or only the tool-set headers.